The VMD reader and writer each keep their own copy of the file's layout: the magic text, field widths, bone key size and show/IK frame sizes. The reader also spells out the morph, camera, light and self-shadow key sizes as bare sums. The two copies already use different names for the same things, and nothing stops them from drifting apart. Reading and writing should agree on one description of the VMD format, so that a change to a size applies to both sides. Behaviour must not change.

Today the reader's anonymous namespace defines magic, oldMagic, magicFieldSize, modelNameSize, oldModelNameSize, boneNameSize, boneKeySize with a static_assert that it is 111, ikNameSize, showIkFrameHeadSize and ikStateSize. The writer defines most of the same things again, three under other names: magicSize, showIkKeyHeadSize and ikSwitchSize. The reader's skippedSections table gives the sizes of the unused sections inline: 15+4+4 for morph keys, a longer sum for camera keys, 4+12+12 for light keys and 4+1+4 for self-shadow keys. Each sum has only a trailing comment to explain it. The duplication is the problem. The values agree now only because someone copied them carefully.

I move all of these into a shared vmd layout header under a vmd namespace, and both files pull the names in with a using-directive. That matches what is happening on the IFP side, where an anp3 layout header now serves both Anp3Reader and IfpWriter. I give the four skipped sections named constants, morphKeySize, cameraKeySize, lightKeySize and selfShadowKeySize, and keep the breakdown comments beside them in the header. The writer switches to the reader's names: magicFieldSize, showIkFrameHeadSize and ikStateSize, in writeHeader and in vmdFileSize. The boneKeySize static_assert should move with the constant. The using-directive could clash with something local called magic or modelNameSize, so I check that neither file still declares a colliding name.

Every value stays the same, so tests should pin down that behaviour is unchanged. A written VMD should still be exactly vmdFileSize bytes. Reading it back, or reading an old-magic file, should still skip the four sections correctly.